A per-book file that is broken (not XML, or with another root) is meant to be renamed aside so that no later save replaces it. When the rename fails, for example because the book's folder is not writable, the code still acts as if the file had been moved. The next save of the last page or of the bookmarks then writes over the broken file, and whatever it held is lost. If the broken file cannot be moved, it must never be overwritten, and the save should report failure. Separately, opening a book whose file does not load must not carry over the previous book's last page.

Today LoadDoc returns Missing when the path is not a readable regular file. For a broken file it calls QFile::rename to MovedAsidePath and returns MovedAside no matter what the rename returned. SaveIpdData and WriteIpdLastPage treat anything other than Loaded as "start a fresh document" and write to the same path. So when the rename fails, the broken original is still sitting at that path and gets replaced. The cause is the rename result that nobody checks.

I'll add a fourth IpdLoad value, Stuck, which LoadDoc returns when the rename fails. Both writers will return false on Stuck before building any document, so nothing touches the path. For readers I don't want a new state leaking out: LoadIpdData will map Stuck to MovedAside. Callers such as the dialog only compare against Loaded, so to them the file is simply unavailable. That keeps their logic as it is, and the writers still refuse to write. I considered deleting the file or writing to a different name instead, but both lose or scatter the user's data. Refusing the write is the only choice that keeps the original intact.

In CViewCtrlDlg::LoadIpdFile, m_nIpdLastPage is reset to 0 only after a successful load. On any early return it keeps the previous book's value, which a later write would then probably store for the wrong book. The reset moves up, next to the other per-book resets. For the test, I'll create a folder with a broken .ipd, remove write permission on the folder, and check that WriteIpdLastPage and SaveIpdData both return false and the file's bytes are unchanged. The test skips when running as root, because root renames anyway, and it restores the permissions so cleanup works.